The CLI test that checks `--jobs 2` converts both files inside a single process without spawning helpers fails under AddressSanitizer builds. At exit, the sanitizer's leak checker starts a child process of its own, and the test counts it as a helper. The test should pass in instrumented builds too.

The test JobsConvertTogetherInsideOneProcessWithoutHelpers copies long_h264_aac.mp4 twice. It then runs SNIPWELL_CLI with cut, --json, --jobs 2 and a cut range. The assertion is that no extra processes appear. When the binary is built with ASan, LeakSanitizer runs its leak check at exit from a clone of the program. The test then sees that clone as a helper and fails, even though the program itself never spawned anything.

I don't want to relax the helper detection to recognise sanitizer clones, because that would be fragile and could hide real helpers. The simplest fix is to turn off leak detection for just this child process. I set a QProcessEnvironment built from the system environment, appending ":detect_leaks=0" to whatever ASAN_OPTIONS already holds so the other options survive. When ASAN_OPTIONS is empty the result starts with a colon, which ASan probably tolerates. In non-instrumented builds the variable is ignored. Other tests keep leak checking.